The page set-up and print dialogs let a person choose a printer, margins, orientation and copies, but not paper size, paper source, two-sided printing, print quality or colour. A report therefore always prints with whatever the printer already has. The dialogs should offer these settings from what each printer supports and open on the current ones. The choices should reach the chosen printer, apply to the next document printed, and still be in place in later dialogs during the same run. If a printer cannot honour one setting, such as two-sided printing, it should still take the other settings and print, without showing a message box.

Today a printer holds an orientation and a copy count, and the dialog requests and results carry the printer name, margins, orientation and copies. Nothing describes paper, tray, sides, quality or colour, so there is nothing for the dialogs to show and nothing to pass on. I am adding a small value type with five numbers: paper size, source, sides, dpi and colour mode. Each uses the codes the printer settings already use, and 0 means "leave the printer's own". Alongside it goes a per-printer offer type that lists what each printer can do, with a standard offer for printers that list nothing.

I am giving the printer one setter per setting rather than a single call that sets all five. A printer that lacks a feature fails with error 482 and keeps what it had. With separate calls, the print path can catch that failure for one setting and still apply the rest. One combined call would force all or nothing, and a one-sided laser would lose its paper and colour choices just because it cannot duplex. The skipped setting must stay silent and raise no message box. The printer's recorded setup should keep 0 for that field, not the requested duplex value.

Settings belong to each printer. The page set-up and print dialog requests need one offer per listed printer, in the same order as the names, plus the current setup and orientation. The results need to carry the chosen setup back. On the widget side, a shared settings group fills combo boxes from the offer. It shows "Printer's setting" when a code is not in the list, and it follows printer changes in the printer box. When a printer is chosen in the print dialog, its setup should change, and the other printer should keep its own setup for the rest of the run. The print path also needs to update the page-margins orientation slot from the print dialog result. The recording test printer needs a way to declare its offer, fail on a chosen operation, and record the setup and orientation of each document.

The test should pin down several things. The page set-up request offers both printers, with the duplex flag differing and the standard paper list on the first. Accepting the dialog puts the A4, lower-tray, long-edge, 600 dpi, monochrome setup and landscape orientation on the first printer. The next print records those on its document, and the print dialog opens on them with both offers.

A second print to laser_2 then asks for A3, upper tray, short-edge duplex, 300 dpi, colour, portrait and three copies. It should produce no message box, and PageMargins[4] should become 1. The document should carry the setup with duplex 0, orientation 1 and three copies, and it should have pages. The first printer should still hold its A4 setup afterwards.